Converting a large binary box tree into the four-wide tree runs on a single thread. On big meshes this step is a serial tail after the parallel build. It should be able to use several threads, and its output must not depend on the thread count.

Today widen_box_tree recurses through the binary tree. count_wide works out how many wide nodes a subtree becomes, and widen appends each wide node at wide.size(). Because each node's position comes from appending in walk order, there is no way to hand subtrees to other threads. My plan is to size each subtree first, counting both wide nodes and leaves. With those sizes I can reserve the full output up front and give every subtree a fixed cursor into the wide and leaf lists. Separate subtrees then write to disjoint slots, and the result is identical for any thread count. That is the property I want to promise in the header comment. Dropping the single append order for per-thread lists merged afterwards would reorder nodes, so I don't do that.

The declaration gains a `threads` parameter. It defaults to 1 so existing callers keep working. A value of 0 means one thread per core. Small trees should stay serial, so I use a size threshold next to the existing parallel constants. Pair leaves count as two leaves when sizing. build_hierarchy in the triangle set should pass its thread count through. A test should widen the same tree with 1, several and 0 threads, with and without pair_leaves, and compare the wide and leaf lists element by element.